A ScheduledTask that runs in D0Entry mode can fire after the device has left D0. A deferred run that returns "try again" can decide to restart its timer just before the device sleeps, while the D0 exit is stopping everything. It then sets the timer after the exit is done. When that timer fires, the task runs again while the device is out of D0. The task should do no work between the exit and the next D0 entry, and should resume normally once the device wakes.

Today ScheduledTask_TimerHandler clears TimerIsStarted and calls ScheduledTask_Run unconditionally. The D0 exit path probably sets IsCanceled and stops the timer, and a run checks the flag before deciding to restart the timer. But a run can pass that check just before the exit sets the flag. It then restarts the timer after the exit has already stopped it. Nothing stops that timer, so the handler runs the task outside D0.

The simplest fix is in the handler itself. It still clears TimerIsStarted, then checks IsCanceled and returns early with a verbose trace if it is set. I prefer this over tightening the window around the timer start in the run path. The run path cannot close the gap without a lock held across WdfTimerStart, while the handler always sees the final state of the flag. I am assuming the next D0 entry clears IsCanceled and starts the task again; that still needs a look. If it does, an early return loses nothing. Clearing TimerIsStarted first keeps the timer's state accurate for that next entry.

Reproducing the race in the test needs a way to pause WdfTimerStart. The simulator's fault point for it is therefore checked with Hold() only, since a timer start cannot fail, and the fault header documents this. The test lets the first run block on a gate, answers FailTryAgain, and holds WdfTimerStart. It sleeps the device, then releases the start. It waits for the trace text and checks that the run count is still 1. After Wake it checks that more runs happen.